The SII writer builds the full sync manager list for every simulated device and then throws it away when the device is configured to leave sync managers out of its SII. The resulting image is right, but the code reads as if the list is always written, and anyone adding an entry has to notice the clear at the end. I want the list built only when the device's SII should carry sync managers. The SII content must stay exactly as it is for every device kind and option combination.

Today writeSii fills the mailbox fields and then pushes the two mailbox sync managers inside the mailbox branch. In the else branch it pushes two SmUnused placeholders instead. After that it always appends the output and input entries, whose enable byte is 1 only when the size is non-zero. Only then does it check b.siiSyncManagers and clear the whole vector if it is false. So the decision to omit the category comes last, after all the work. That is easy to miss, and anything added between the pushes and the clear would be discarded without warning.

I'll wrap all four pushes in one check on b.siiSyncManagers. Inside it, I'll test b.mailbox again to choose between the real mailbox entries and the unused placeholders. The mailbox offsets, sizes and protocol fields stay where they are, since they don't depend on the sync manager option. I'm not adding a helper function: the block is short, and keeping it inline leaves the order of entries visible. That order is mailbox out, mailbox in, outputs, inputs, and it maps to SyncManager indices 0 to 3.

One edge case is not strictly the same. The old clear() would also have wiped anything already in s.syncManagers before this point. I should check whether s starts empty or carries entries from the device description. I expect it starts empty, and then the output is identical.

A test should check four cases against the expected SII:
- A mailbox device with sync managers enabled has exactly four entries in the existing order and values.
- A device without a mailbox has two SmUnused entries first.
- A device with zero output size gets enable 0 for that entry.
- A device with sync managers turned off has no sync manager category at all, while its FMMU and PDO categories are unchanged.